Copying a file that is larger than the space left on a FAT stick mounted through FUSE fails with a permission error, because the file system reports EPERM instead of "no space". Users are told the wrong thing. The failure should be reported as the destination being full. A run killed just after it creates the destination file should also leave a record that a partial file of this run may sit under that name, so nothing stray is left on the stick.

Today writeAll retries os().write and, on a negative return, passes lastError() straight back. On a FAT stick mounted through FUSE, a write that does not fit comes back as EPERM, so the caller reports a permission problem. I plan to classify the refusal where the write fails. If the error is EPERM and fstatfs on the same descriptor shows that f_bavail times f_bsize is below the bytes still to write, I return ENOSPC. Any other error, a failed fstatfs, or enough free space leaves the original status alone, so a genuine EPERM still reads as EPERM. I compute the product in unsigned long long so it does not overflow. Mapping EPERM to ENOSPC unconditionally would hide real permission failures, which is why the space check is there.

In createInPlace I need to call the created handler with std::nullopt before the openat with O_EXCL. That way a kill between the create and the record still leaves a note for cleanup. If the handler fails, I return a PendingCopy(-1, …) that holds that status. A test should copy a 100 MiB file onto the nearly full stick and expect exit code 1, the capacity-shortage message naming the destination group, and the stick's contents unchanged afterwards.